The folder event sink keeps a running count of progress events that it exposes through a getter. It serves no real purpose, so I want it gone. Progress events should still be answered when a cancel is asked for, whether or not they are kept.

Right now `FolderEvents::Invoke` increments `m_progress` for every progress event, kept or not, and `ProgressCount()` reads it under the lock. The sink already has two modes: progress events are either kept or answered and dropped. A bare count adds a member, a getter and an increment on the hot path of long copies, which send two events per 64 KiB. So I am removing the field, the getter and both increments, and changing the header comment to say "answered" instead of "counted". Any callers of `ProgressCount` probably still need a look, and either need rewriting or can be dropped.

While I'm in there, I'll compute the by-reference cancel pointer once, before the keep check. Both paths then share it, and I can index from the end: percent at n - 3, transaction id at n - 2, cancel at n - 1. These are the same positions as the old `first` offsets. On the unkept path, `CancelAnswer` then runs only when a cancel pointer exists. Tests should check three things. Unkept progress still gets its cancel answer. Kept events still record percent, transaction id and `cancelOnArrival` for both progress kinds. A cancel argument that is not VT_BYREF|VT_I2 is left untouched.